The window class carries the round's rules itself: the finished flag, the current puzzle, selection state, the clock, and scoring all sit in its fields. Those rules should live in a core round object that the window drives and listens to. That keeps the rules apart from the interface, and the window code still has to behave exactly as it does now.

In this file, ComandoOpciones plays the click sound through an unqualified kSonidoClic. The topic-set dialog's PartidaEnCurso callback treats a round as in progress when !Terminada && !Esperando holds and the board state is tejJugar or tejPausa. With the rules moving into core::TRonda, Terminada stops being a window field. The check becomes ronda_.EnJuego() while the rest of the condition stays as it is. That way it matches the abandon question in OnJugar, which gets the same rewrite. The unqualified kSonidoClic probably reached this file through the data/globales.h include that the round files are dropping, so I qualify it as data::kSonidoClic rather than rely on a using-declaration.

EnJuego() has to mean exactly what !Terminada meant. Otherwise the topic dialog would stop warning when a running round is changed, or would warn after a round has finished. A test, probably the soak run through the options dialog and topic manager, should check two things. During play or pause, changing topics asks before abandoning. Once the round has ended, it does not ask.